Every atmosphere look-up goes through an accessor that holds the precomputed tables as a function-local static, so each call pays the initialisation guard check. The tables are immutable after construction. Hot trajectory loops call this constantly and should read the tables directly without that per-call overhead.

Right now `atmosphere_tables()` owns a function-local `static const AtmosphereTables` built by `build_tables()`. C++ guarantees its thread-safe, once-only initialisation, but every call to `atmosphere()` goes through that accessor. So each evaluation checks the guard before it gets at the table. The data never changes after construction, so that check is pure overhead on a very hot path. I'll move the tables to a namespace-scope const in the anonymous namespace, initialised at load time before `main` and before any thread starts. `atmosphere()` then reads it directly, and `atmosphere_tables()` just returns a reference so existing callers keep working. `atmosphere_init()` stays as a harmless no-op-ish touch.

The risk with namespace-scope statics is initialisation order. If another translation unit's static initialiser called `atmosphere()` or `atmosphere_tables()` during load, it could see unbuilt tables. I believe nothing computes an atmosphere at load time, but I still need to check for global objects elsewhere that might. `build_tables()` must also depend only on constants already constant-initialised, or on things defined earlier in this file. A test should confirm that `atmosphere()` outputs at several altitudes are unchanged, and that `atmosphere_tables()` returns the same object on every call.